Test setups across the suite seed warehouses (depot) and stock rows (pjkctabx) by spelling out raw column-name maps with insertRow. This is repeated in many test files, verbose and easy to get subtly wrong. Seeding a depot or a stock row should be as short and uniform as the existing addCustomer/addPart setup calls.

Today this file's shop() inserts the depot row by hand, passing a kfcode/kfname map to insertRow. stockRow() builds a pjkctabx row the same way, with pjcode, parea "广州", kfcode, qty and costprice. Other test files repeat the same blocks. Some of them add extra columns such as rk_no, llprice, xsprice/pfprice or dlprice. The shared test helpers already offer addCustomer, addPart, addSupplier and addEmployee, but depots and stock have no helper. So I call two shared helpers here instead. addDepot takes a code and a name. addStock takes the code, area, kfcode, qty and cost, plus an optional map of extra columns for the files that need them.

In this file the calls carry no extras, so the rows keep the same columns and values. The local stockRow wrapper keeps its signature and its default kfcode of 1, so its callers do not change. The helpers still need defining in the shared test utilities. The existing test assertions are the check: they should pass unchanged, because the seeded data is the same.